The page tests have grown long and repetitive: helper lambdas used once, temporaries that only feed the next line, a shortened-name check split across several assertions, label-sheet names given twice per data row, and ink runs filtered by hand at every call site. This makes the suite harder to read and review than the code it tests. I want the same rendering, PDF, printing and label-sheet behaviour checked as before, at least as strictly, in noticeably fewer and plainer lines, so that failures still name the cell or format at fault.

Right now `drawn` scales and translates its painter by hand to fit a part of the page into a shrunken image. `inkRuns` tracks a `previous` flag to find runs of non-white pixels. Both callers that want only long runs then throw the short ones away themselves: the knob widths collect zeros and remove them, and the frame edges test each run against 15 mm. `everyCellAsDrawn` has a `knobRows` lambda used in one place and a `blackAt` that scans a square pixel by pixel. I can make `drawn` set the painter's window to the part, which maps it onto the whole image. I can also give `inkRuns` an optional `longerThan` bound. It drops runs whose length is at or below that bound, which is the same `>` comparison the callers use today. `blackAt` can then reuse `inkRuns` row by row.

The one behavioural risk in `setWindow` is rounding. The image is `part.size() / shrink`, rounded to whole pixels, so if a part is not a multiple of `shrink` the window mapping stretches slightly, where the old scale did not. The table image is 9600 high at a shrink of 4. Whether `pageWidth` divides by 4 needs a look before I rely on pixel positions. With shrink 1 the two approaches are the same. In `inkRuns` I start a new run when the last one does not end at the current x. Skipping white pixels with `continue` keeps the runs identical to the flag version.

Folding the knob search into the cell loop lets me check each knob as it is found, with the cell's key as the message. `QCOMPARE(rows, known.value(key, rows))` compares against the known rows only where a key is listed, and is trivially true otherwise. The knob widths become a plain loop over `inkRuns(..., 40)`, and the expected list stays 56, 53, 53, 53, 53.

In `pdfNamesInTheirSpaces` the shortened branch checks four things separately: the text ends in "…", the text before it is a prefix of the expected name, "…" is not a word alone, and 1H's last line. One `QCOMPARE` against `expected.left(text.size() - 1) + u'…'` covers the first two and prints both strings on failure. The 1H line and the lone-ellipsis checks stay as guarded `QVERIFY2`s. The broken-word check becomes a single implication, so that a line not ending in a hyphen passes. Its message shows both lines, which is more useful than either alone.

For `labelSheets` the data tag already is the format's name, so `QTest::currentDataTag()` replaces the `name` column. The own-format row must be tagged "60x30" rather than "one's own". The three label rects compare as one list, and the placements compare as a list of sheet/rect pairs, including the case that starts at the first label. The too-wide check now passes explicit zero gaps. A default-constructed `QSizeF` is invalid, not zero, so the zero gaps make "no gaps" say what it means. That check does not depend on the data row, but repeating it per row costs nothing.

In `printedAsWritten` I drop `setOutputFormat`, because QPrinter picks PDF output for a file name ending in ".pdf". The comment says so. Elsewhere the snowman search becomes a short loop, and `labelsPdf` iterates `Pdf::read` directly. A test run should confirm the pixel checks still pass unchanged, especially the divider and frame probes at a tolerance of 1. It should also confirm that each label-sheet row is reported under its format's name.